In the PCX test file, the layout test wraps gtest assertions in `if` statements without braces. Some compilers warn about this because the EXPECT macros expand to dangling-else-prone code. In the DCX page test, the continuation lines of a multi-line shell command string are misaligned. Clean up both so the file builds quietly with warnings enabled and reads consistently.

In PcxWrite.LayoutsFollowTheDepthRoundedUp, two checks sit directly under brace-less `if`s. One checks the palette marker 12 at `file.size() - 769` when `c.trailingPalette` is set. The other checks the uncompressed file size, 128 plus `bytesPerLine * planes * 3`, when `c.compression == 0`. gtest's EXPECT_EQ expands to a switch/if construct with a trailing stream insertion, so an unbraced `if` around it can trip GCC's -Wdangling-else ("suggest explicit braces"). Adding braces is the fix the compiler itself points to, and it keeps the `<< name` messages attached to the right assertion. I could invert the conditions or use a ternary, but that would make the test harder to read for no benefit.

The behaviour stays the same: both assertions run under exactly the same conditions as now. The ImageMagickDcxPagesReadByIndex change is only whitespace. The continuation lines of the `convert` string need to line up under the opening string literal inside `Shell(`. The string content must not change.